After picking a different device in the soundcard dialog, the loaded sound should still be playable through the new output, and the document should stay as it was. Today, switching devices reopens the whole document file from disk. That can bring up dialogs (such as a channel prompt) and fails for sounds that have no file behind them.

Right now OnSoundcard calls InitSound and then, if a wave is loaded, reopens m_strFileName. It uses OpenTimeSeriesFile for time-series paths and OpenSoundFile when the path is a regular file. This redoes the whole load just to rebuild the playback object for the new output. It can probably trigger UI such as the channel dialog, and nothing happens when the file name is neither a time-series path nor a file on disk. The only thing that really needs rebuilding is m_pSound. CreatePlaybackSound already builds it from a path, so I'll have it remember that path in m_strPlaybackPath. A new RecreatePlaybackSound then rebuilds from that path. It returns false if no wave is loaded or no playback path is known. It stops playback first, since the old sound object is about to be reset while it may be playing.

The app side shrinks to a single call to that method. With no sound factory, CreatePlaybackSound still returns true and leaves m_pSound empty, as before. The test should open a wave, choose the virtual chirp input through the dialog and call OnSoundcard. It should then check that the capture device id and name are updated, that g_bWaveLoaded still holds, that m_pSound is non-null, and that no channel dialog appeared.